Pasting or loading a large text into the buffer is slower than it should be, because every inserted character is examined at length for a line start. Also, a removal right after an insert can still fail for want of memory, so an edit-and-record step can fail partway.

Today insert() walks every position from max(pos, 1) to pos + count and calls startsLine(next(p - 1), next(p)) at each one. That means two next() lookups per character, even though a new line can only begin after a break character. I keep a separate check at pos, since the character before it is old text. For each inserted character I test the cheap condition first: c <= cr, or (c | 1) equal to U+2029, which covers U+2028 and U+2029. Only if it passes do I call startsLine with the following character. The last inserted character still gets compared against the character after the insert, as before. This filter matches only if startsLine accepts no other break, such as U+0085, so startsLine still needs a look.

The reserve grows by one. The history is being split into a prepare() that may throw and a noexcept record(). I want an insert and a remove straight after it to run without allocating, so the extra slot gives remove() its room. Tests should cover CR LF split across the insert edges, an insert at 0, text ending in a break, U+2028 and U+2029, and matching line tables against the old scan.